A modal dialog's event loop never sends WM_KICKIDLE to its dialog, as Windows does with MSGF_DIALOGBOX whenever a dialog's loop runs out of work. As a result, a dialog cannot refresh its command states when it goes idle. Toolbar buttons and menu items, such as the result commands in the paged dialogs, stay enabled after a change that no page announced. The loop should send the innermost running dialog WM_KICKIDLE each time it is about to wait for events, so idle-time updates happen as they do on Windows.

Today RunModalLoop either calls the modal test hook or runs a QEventLoop until EndDialog ends it. Nothing marks the moment the loop has nothing left to do. Dialog code that relies on WM_KICKIDLE to refresh its toolbar and menu states therefore never runs, so a stale enabled state survives until some page explicitly sets it. The natural idle signal in Qt is QAbstractEventDispatcher::aboutToBlock, and I connect it with the QEventLoop as context, so the connection goes away when the loop ends.

Nested modal dialogs mean only the innermost one should be kicked. I keep a file-local stack of running dialogs: push before the loop (or the test hook), erase after it. KickIdle sends to the back of the stack only if that dialog is still live. The handler may do a lot, and it may pump events itself, which can block again and re-enter. A static reentrancy flag prevents recursive kicks. The wParam is MSGF_DIALOGBOX, which needs a definition next to WM_KICKIDLE. I erase by find rather than pop_back in case a nested loop unwinds out of order, though normally it is the back.

Under the test hook no real loop blocks. So KickIdle is a public zel function that the test seams' ProcessEvents can call to simulate the idle moment. The modal-loop test should check three things. A dialog receives WM_KICKIDLE with MSGF_DIALOGBOX. A message posted from the handler produces another idle moment. An EndDialog from the second kick ends DoModal with that result. On the application side, qnBaseDialog handles WM_KICKIDLE and WM_INITMENUPOPUP to update toolbar buttons and menus through CCmdUI. The stale-results test then shows that an unannounced case change greys the commands.